Now that surface libraries can run in a separate helper process, the 2D views and the cursor read-out are slow against such a library. They ask for their sags and indices one point at a time, and each point costs a round trip. Each view, and the read-out, should gather everything it needs in a single request, including a gradient-index profile that mixes sags and indices. When a library faults partway through, the view should still draw the part of the curve sampled before the fault instead of losing all of it.

The views each walk their own sample positions and call the sampler's single-point Sag or Index for every one. In-process that is cheap. Once the library sits in the helper process, a profile with a cursor section and a ray section at a 0.1 step means hundreds of round trips, and the index view at its finer 0.025 step means more. The mesh builder already moves towards whole-row passes. The views need the same treatment, so that one drawing is one exchange with the helper.

I want each view to build its full list of requests up front, hand them to the sampler in one SampleBatch call, and then draw from the answers. This is simpler than chunking into passes of whole rows of at most kSamplePassPoints points the way the mesh rows are. A view's point count is bounded by its step and the display range, so it has no reason to split. A gradient-index profile needs sags and indices interleaved: the sag section, then for each of the two ray-related sections an index and a sag per position. A request therefore has to carry its kind, and the answers have to come back in the order the view asked. That keeps the drawing code a straight walk over the answers.

The fault case is the edge that matters most. If the helper dies partway through a pass, the answers up to the fault are still valid, and everything after it should read as failed. The view then draws the curve up to the fault and nothing beyond it. It must not throw the whole pass away, and it must not draw zeros past the fault. With fault_segv, which faults on sags where x > 1, a cursor profile at y = 0 should keep its black x²/4 curve above the axis on the left and show nothing from x = 2 rightwards. The provider must still report that the library faulted.

For the tests I'll wrap the real sampler in a counter. It records each batch size and counts every single-point Sag or Index, and it forwards everything so the drawing stays correct. With cursor and ray trace on and steps of 0.1, giving 201 positions per section, the X profile should make exactly one pass of 2 × 201 points. The ray view should make one pass of more than 400, and the read-out one pass of 1. On grin_medium.so the Y profile should be one pass of 201 + 2 × 2 × 201. The index view should be one pass of twice the number of positions ForEachSample yields over −10 to 10 at 0.025. No single-point calls should happen at all.

Besides the views themselves, the Sampler interface probably needs that batch entry point with a default that loops over Sag and Index. That way in-process samplers and test doubles keep working. The helper-backed sampler then overrides it to send one message per pass. I still need to check that the default and the helper version agree on how a fault marks the remaining answers.